The scanner is gaining many more compression schemes. Among them are LZ77-11, the Huffman and RLE/diff variants, LC_LZ2, LC_LZ5 and HAL. The stream-scan tests still assume the old fixed set of four flag-byte and CT schemes. The tests that count progress as four passes over the ROM, or that rely on what MakeScanRom plants, need to keep covering those four schemes only. Each scannable scheme's quick start filter also needs to be checked against its full checker. A filter that rejects a position the checker would accept drops real streams without any visible sign.

Today the overlap, progress and cancel tests all call ScanStreams with kScanSchemes. Those tests encode facts about the old set. The progress test expects total to equal rom.bytes.size() * 4 and last to exceed size * 3, so it assumes exactly four schemes run. The overlap test reasons about what MakeScanRom plants, and that is LZ10, FF5, FF6 and CT streams. The scheme list is growing, and the CLI test's usage message now names thirteen schemes plus "all". Once that happens the fixed factor of four is wrong, and a "scan everything" list no longer means "the planted schemes".

I won't rework the expectations to depend on however many schemes exist. I'll pin these tests to an explicit local list, kPlantedSchemes, holding kSchemeLZ10, kSchemeFF5, kSchemeFF6 and kSchemeCT. That keeps the meaning of each assertion: four passes, and overlaps among the planted kinds. The cancel check uses a subspan(1) of that same list. The new test's FindSchemeFormat comes from the scheme-formats header, so I include it.

The new risk comes from the per-scheme start rules. Each format row probably carries a scanStart rule, which acts as a cheap prefilter on alignment and type byte before the real checker runs. If a rule is stricter than CheckStream, the scan silently skips valid streams. The invariant I want is one-sided: wherever CheckStream(rom, at, row, 0) succeeds, scanStart.Accepts(rom, at) must be true. The reverse need not hold, because the rule may pass more positions than the checker does.

For the test I'll loop over ScannableSchemes() and compress tile-like data with each row's own compress. I then place the stream after 0 to 7 filler bytes of 0x5A, with 64 zero bytes of padding after it. At offset 0 the checker must accept the stream outright, which guards against a broken encoder or checker making the test vacuous. At every offset where the checker passes, the rule must pass too. That covers schemes whose checker tolerates misalignment, or whose alignment is looser than the rule assumes.

The type-byte side needs its own pass. For rows whose rule has a nonzero count, meaning it tests leading bytes, I overwrite byte 0 with each of the 256 values. Whenever the checker still accepts, the rule must too. Rows with count 0 check no bytes, so that loop is skipped for them.

The new test sits in namespace tegulo with an anonymous namespace inside, because it uses the project types directly. Elsewhere, the fixture recall test switches to SchemesOfScanAll and treats command-format rows separately, since they state no size and draw more chance hits. The decode helper goes through FindSchemeFormat(...)->decode. Those changes live in their own files. Here I only need the include, the two test adjustments and the new test. Probably the tests should also be run with a larger offset range someday, but checking alignments up to 8 covers the 2- and 4-byte rules I expect.